On the phone and tablet screen, the code that decides whether a dialog is covering the canvas should count the full-screen more-apps dialog too. Otherwise prompts and canvas shortcuts can fire while that dialog is open. The screen needs one place that knows which dialogs are open, and the more-apps dialog must report its opening and closing to it.

Today `doshowmoredlg` creates the `UIGotoMoreView`, shows it and raises it. `closeMoreDialog` hides it and deletes it later. Neither one tells the prompt schedule. The screen's `canvasCovered` is moving to rely only on `schedule_->dialogOpen()` plus the two type views. Alerts, the album dialog and the camera now register with the schedule elsewhere. So if the more-apps dialog does not register too, it stops counting as a cover, and shortcuts or the rating prompt could run underneath it. The fix is to call `schedule_->dialogOpened(gotomoreview_)` right after showing it, and `dialogClosed` before hiding and clearing the pointer. I could use `holdWhileOpen`, as the album does. But this dialog is closed explicitly through `closeMoreDialog`, so paired calls there are clearer.

There are edge cases. The early return when no dialog is open must come before `dialogClosed`. I also want to check what happens if `doshowmoredlg` runs while a dialog is already open: the old pointer would be replaced without a close call to the schedule. A test should show that `canvasCovered` is true while the more-apps dialog is up and false once `closeMoreDialog` returns.